Today restoring a stored parameter set means MainWindow::restoreEditors has to know each settings window by name and pass it a different list of arguments. It also pre-rounds some of them. Each editor window should restore itself from the whole parameter set through one shared interface. Then the main window can loop over the editors without knowing which fields each one owns.

Right now PresynapticWindow::writeEditors takes Emax, V1r, du, ex and gf as separate doubles, and it is overridden from PresynLink. SchemeWindow and SubsynapticWindow have their own writeEditors with different signatures. So restoreEditors calls csForm1, csForm2 and csForm3 one at a time, and for Emax, V1r and V2 it rounds at the call site. Each window applies Round again anyway. I want every window to take the whole ParameterSet through a common EditorLink::restoreFrom. Each one picks out its own fields: the presynaptic window rounds Emax and V1r, sets du, ex and gf as before, and keeps its order of writes. The main window can then loop over windows().editors and skip null entries.

Some other pieces move at the same time. The header's base class and comment change, and SubsynapticWindow keeps its Gmax-versus-Gb ordering, now reading from s. The tests that called writeEditors with loose values need small helpers that copy model().LPC, override the relevant fields and call restoreFrom through editors[1], editors[2] or editors[3]. The tests should still check two things. Writing the current values runs no change handler. Writing new values runs the handlers, including the case where the model already holds du but SpikeSteps and the records still update.